The HTTP client trusts replies it should not. When a reply carries two Content-Length values that differ, whether as two headers or as one comma list, the end of its body is unknown, yet the client still takes it. That reply should be refused, both when it is read whole and when it is streamed, and named as a weird server reply with a conflicting length. The same length given twice is fine.

There is a second problem. An error status with a huge or endless body is read up to the general body bound, or failed as too large. Instead it should stop at a separate, smaller error-body bound and stand without its body, so that its status alone decides.

Today on_header feeds each header line to head_reader and publishes the head once it ends. Nothing looks at how many Content-Length values arrived, so a head with "7" and "12" goes through and the body is framed by whichever value curl picks. The head reader is getting a conflicting_length() query that compares the lengths within a single head. That includes the head of a followed redirect, whose body it frames, but each head is judged by itself. Empty values count as no value. When that query fires, I set a flag on the Transfer and return 0 from the header callback, which ends the transfer at once. Then finish() replaces whatever failure curl reports with the curl_easy_strerror text for CURLE_WEIRD_SERVER_REPLY, joined by ": " to kConflictingLength. The test compares against exactly that string, and it has to be the same for send() and open(). It also has to hold for a 500 reply, because the refusal does not depend on the status.

For the error bodies, on_body currently applies max_body_bytes only when not streaming and sets too_large past it. I want a second bound, max_error_body_bytes, that applies when it is set and the head status is outside 200–299. That range covers a 303 that is not followed, as well as 1xx. Past that bound I mark body_cut, drop the buffered body by swapping in an empty string, and return CURL_WRITEFUNC_ERROR so the connection stops reading. finish() then clears the failure for a cut body, so the reply is ok, keeps its status and has an empty body. A 2xx reply still falls under max_body_bytes alone.

I could instead have truncated the error body and kept the prefix. That would leave a partial body that callers might try to parse. An empty body with body_cut set says plainly that only the status counts, which is what the download tests expect: a 500 with an oversized JSON error turns into the plain status message.

The edge cases follow from the comparison in on_body, which cuts when len exceeds bound minus the current size. A body exactly at the bound is kept whole, and one byte over is cut. The order inside finish() matters too. body_cut clears the failure first, then too_large and conflicting_length set it. A conflicting length ends the transfer in the header callback, before on_body runs, so the two do not clash.

Other code has to follow. The Request needs the max_error_body_bytes field and the reply needs body_cut. The service layer probably needs to set its own error bound, kMaxErrorBodyBytes. Streaming readers of downloads, archives and preview copies still need a look to see whether they honour the same bound, since the download tests expect an endless error body to be read only up to its bound there as well.

The tests should cover several things. A raw server sends differing lengths as two headers, as one list, and in an error reply, and each must be refused with the exact message by both send and open. The same length given twice must read "hello". For the error bound, a chunked server writes an endless body, a body one byte over, one at the bound, an unfollowed 303, and a 2xx body past the error bound but under the main bound. The test checks status, body_cut and body size. It also waits for the server to see the connection close, so that an endless body is shown never to be read to its end.